When the FileAccess view is destroyed, its window can stay alive for a while before its owner takes it back. Right now that window still holds the view's listeners and menus. The view should leave the window clean, with nothing of its own left attached.

Today the FileAccess destructor only calls stop(). The window, the list control and the two popup menus, m_trayMenu and m_listMenu, are left as they are. The window outlives the view, because its owner gives it back later. So the window can keep listeners that point into a destroyed FileAccess, plus tray and context menus the view set up. The list also keeps its context menu. Any event that fires in that gap could reach a dead object.

I'll keep stop() first. Then I detach everything the view put on the window: clearListeners, a null tray menu, and a null context menu with false. I also clear the list's context menu. Each step is guarded with a null check, because the view may be torn down before any of these were created. Only after nothing points at the two menus do I recycle them, so the order matters. The header comment should say the destructor leaves the window clean. A test should destroy the view while the window survives, and check that the window has no listeners or menus left and that both menus were recycled.